The car's motion constants (top speed, acceleration, braking, turn rate, probe radius) are stored as per-instance const members, even though every car uses the same values. The step arithmetic and the mask probe should treat them as compile-time constants. The cached cosine and sine of the heading should also be handled as one value. The goal is simpler code that is easier to optimise, while every step's results stay bit-for-bit what they are today.

Right now Vehicle declares maxSpeed, acceleration, brakeFactor, turnRate and probeRadius as `const float` members. Every object carries its own copy, and the compiler cannot fold them into the step's arithmetic. Making them `static constexpr` keeps the same values but lets them become constants. Members like `vehicle.probeRadius` and the unqualified `turnRate` inside step still resolve without edits. Because they are no longer non-static data members, any code that initialises or copies them per instance, or takes their address, probably needs checking. The heading cache currently stores cosTrigHeading and sinTrigHeading as two separate floats.

I'm replacing those two floats with a single HeadingTrig from the new vehicle/heading_trig.h, initialised to {1, 0}. step fills it through headingTrig when the heading's bits change, and the rest of the step reads .cosine and .sine from it. That value must still be the library cosine and sine rounded to float, so positions don't move. Level::probe will call a combined sample-and-contact helper instead of doing the clamping inline. A test should pin exact x, y and contact results over a scripted drive, compared against the values the code produces now.